Listing the parts of a statistic over a long period, such as the distinct values of a field across several years of weighings, runs as one long query. While it runs, saves on the same database have to wait for the whole read to finish. The report listing already avoids this by reading in short slices. The statistics listing should do the same. It must give the same result as today: each value once, in the database's case-insensitive text order, and the same row count. The plain "Pesagens" statistic only needs to say whether the period has any weighings.

Today `Estatisticas::listar` builds one statement. For a statistic with parts it is `SELECT DISTINCT campo ... ORDER BY campo` over the whole condition. Otherwise it is a `LIMIT 1` probe on `Pesagem`. It then counts every row into `linhas` and collects the non-null values. Over a span of years the distinct scan is one long read, and a save has to wait until it ends. `FonteListagem` already solves this for reports with its slice-by-slice reading. I want to move that into a shared helper, `LeituraEmFatias`, with an `origem` for the FROM/WHERE part and a `percorrer` that calls back once per slice with that slice's bound values. That helper probably needs `LigacaoBd::de` to reach the connection from a bare `QSqlDatabase`.

Slicing breaks two things the single query gave for free. The same value can appear in several slices, and the database's ORDER BY no longer covers the whole result. So I gather the values into a `std::map` keyed with `MenorSemMaiusculas`. That comparator moves out of `FonteListagem` into `Conversoes`. It compares like SQLite's NOCASE: ASCII letters are folded, so "Areia" and "AREIA" meet, but "Évora" and "évora" stay apart. `try_emplace` keeps the first spelling seen. A NULL in any slice is noted once. It adds one to `linhas` but no entry to `valores`, which matches the old loop's count. The non-part case keeps its single `LIMIT 1` query. It is already short, so it returns early with `linhas` set to 1 or 0.

A test should put values of one field into rows that fall in different slices. It should include case variants and a NULL. It should then check that each value is listed once, in NOCASE order, and that `linhas` equals the number of distinct values plus one for the NULL. It should also check that "Pesagens" gives 1 for a period with weighings and 0 for one without.